When a history entry is added or a download run finishes while the web or keyword history list is open, the list gets rebuilt from scratch. The user loses their place in it. The list should update its entries in place and keep where it was.

Today `OnDownloadsEnded` calls `ShowHistory(history_->Key())` whenever the shown list is the "web" or "key" history, and `OnHistoryEntry` calls it whenever the shown list is the history matching the entry's kind. `ShowHistory` probably does more than refresh: it likely resets or re-selects the view. That is what makes the list jump when a background event merely adds a record or updates a picture count. What I want is to hand the current list the new data and nothing else. So in both places I call `history_->SetEntries(History(history_->Key()), history_->Key())`. That reuses the same key and the same source of entries, without going through the full show path.

I still need to check that `SetEntries` keeps the selection and scroll position when given the same key. If it doesn't, it needs a small change there. A test should open the key history, scroll or select a row, trigger a new entry and an end of downloads, and check that the row count updates while the position holds.